The dialog page that handles group effect shows the two μ spacing fields (axis and perpendicular) in two places: when the group-effect state is refreshed and when the page becomes active. Each place has its own copy of the same logic. With the effect on, the fields are filled from the group spacing and displayed. With it off, they are cleared. Because the two copies can drift apart, the fields could behave differently depending on how the page was reached. The page should handle these fields one way in every case, and nothing visible should change.

Today `RefreshGroupEffect` and `OnSetActive` each contain the same branch on the group-effect flag. When the effect is on, they call `CopyGroupSpacing`. They then call `ShowEditValue` on `kSpacingAxis` with `r.m_dMuSpacingAxis` and on `kSpacingPerp` with `r.m_dMuSpacingPerp`. Both calls use bounds 0.1 to 99.0 and the format "%2.3f". When the effect is off, both fields are set to an empty string. In `RefreshGroupEffect` the off branch also blanks and greys grid columns 5–6 for the current rows when `n > 0`. In the on branch the spacing code sits ahead of the per-group loop.

The only problem is the duplication. Two copies of the bounds, format and copy step make it easy to fix one path and forget the other. I'll move the spacing display into one member function that takes the effect flag. When the flag is false it clears the two fields and returns. Otherwise it copies the group spacing and shows both values. Both callers will call it once with their `effect` value.

I want the flag passed in rather than read inside the helper. Both callers already compute `effect`, and passing it keeps the helper tied to the caller's decision instead of re-reading record state. I'll also keep the grid work where it is. It belongs to `RefreshGroupEffect` alone, and `OnSetActive` fills rows through `FillLayerRows` instead, so folding it in would give the helper two unrelated jobs. After the extraction the leftover else in `RefreshGroupEffect` only handles the grid, so it can become `else if (n > 0)`, which has the same meaning.

Ordering needs a check. In `RefreshGroupEffect` the helper will run after `n` and `cur` are computed but before the effect branch. In the old code the spacing work also ran ahead of the loop and the grid clearing. `Layers()` and `CurGroup()` probably don't depend on the spacing fields, but I should confirm that before assuming the reorder is harmless. In `OnSetActive` the call stays at the same point, after `ShowColumnCaption4` and before `FillLayerRows`, while `m_bRefreshing` is set. That matters if changing the edit text triggers change notifications, because those handlers should still see the refreshing flag. The helper takes `*m_pRec` itself. That is the same record the callers use, assuming `r` in both functions refers to `*m_pRec`, which I should confirm.

For testing I want the visible behaviour pinned down on both paths. With group effect on, and with empty μ spacings, entering the page or toggling the effect should fill both fields from the group spacing using the three-decimal format. With the effect off, both fields should be empty, and on refresh grid columns 5–6 should be blank and grey when layers exist. With zero layers, the refresh should leave the grid alone. The header also needs the new member declared.